The About window test is flaky. It takes a screenshot as soon as the window reaches its centred geometry, but the window can be mapped before it has been drawn. When that happens the background and etched-rule checks fail on an empty frame. The test should read the window's face only after it has actually been painted, so it stops failing at random.

In OpensCentredWithItsDesignedFace, the test waits for the geometry and then takes one screenshot. It saves that screenshot with keep() and asserts pixel colours straight away: grey 0xC0 at origin plus (4,4), and then the dark-over-light etched rule at y 52 and 53. A window is mapped before its first paint, probably because the fonts for its text are read during that first drawing, so the single screenshot can catch it unpainted. I'll poll instead. Inside waitUntil, with the same 10s budget used elsewhere, I take a fresh screenshot on each pass and stop once the corner pixel is the grey background.

I keep the last screenshot in a captured QImage so the later checks and keep() use the frame that passed. If the wait times out, I still want a clear "window background" message. I also still want ASSERT_FALSE on a null screen, so the colour reads never touch an empty image. I call keep() only after the wait, so the saved about.png shows the drawn face. The Aphorel window tests probably have the same race and get a similar wait on their form colour.